The game scene benchmark stops only after a wall-clock duration. That is useless under a profiler like callgrind, where one frame can take seconds: either the run is cut off after a handful of frames at an unpredictable point, or it runs far too long. We want a way to end the run after a fixed number of frames, whatever the elapsed time, so profiled runs cover a predictable, reproducible amount of work. It should be optional, with the existing spark count and duration behaviour left as it is when it is not given.

Right now update() closes the window once `now >= scene.seconds`. The only inputs are SPARKS and SECONDS, and main rejects any third argument. The existing `scene.frames` counter can't serve as a frame limit. It is incremented only inside the branch that follows the warm-up logic and sets `scene.last`, so it probably counts only frames after the first second, for the rate measurement. Reusing it would couple the limit to the warm-up and would also change what the reported rate means.

So I'll add a separate `framesRun` counter. It is incremented unconditionally every update, and the window closes when either the time runs out or a positive `frameLimit` is reached. A limit of 0 means none, which keeps the default exactly as before. The limit comes from an optional third argument parsed with atol. The argument-count check moves to `argc > 4`, and the usage text gains `[FRAMES]`. Negative or garbage input gives zero or less and therefore no limit, which is acceptable. The seconds check stays, so a profiled run still has to pass a SECONDS above the warm-up, for example 1000, so that time never triggers first. The header comment should show that invocation, including LP_NUM_THREADS=0 and `--dump-before=glfwSwapBuffers`, so others can repeat it.

The close request is only a flag, so the frame in which the limit hits still finishes. The count of frames actually run is therefore exactly the limit, assuming the main loop checks should-close before the next update. That is worth confirming in Application. A test should pin down three things: with FRAMES=N, update runs N times and the process exits. Without FRAMES, the run ends on time as before. Five arguments still produce the usage error.